The run now keeps what it has done in a record file that is read back at the next start, but the fuzz driver has no target for that record. Malformed or hostile record bytes should be exercised by the fuzzer like the other parsers are, because the program reads this file on every start.

The driver declares one entry function per target, such as fuzz_selection, fuzz_document_snapshot and fuzz_browser_messages, and lists each one by name in kTargets. An input is dispatched by that name. The refresh run is gaining a record file, declared in run_record.h, that keeps the fired nodes, whether the run is active and the minute it has checked up to. Alongside it, percent_decode is added. It rejects bytes that are not unreserved, a bad "%" sequence, and any byte written as "%" plus hex when it could have been written as itself. That decoding, and whatever reads the record, is new input-handling code the program trusts on every start, so it belongs under the fuzzer.

In this file I only declare fuzz_run_record and add a "run_record" entry to kTargets, following the existing pattern. The target's body lives elsewhere. It should probably check that parsing never crashes and that a parsed record written back out reads back the same. The target list is assumed to be the only place names are registered, and that still needs a look.